The benchmark equivalence test still calls the old form-export entry point. It passes a long list of positional arguments, a char date-order code, an optional plan and a messages stream, and then reads the output back from a real directory under a temp dir. The other export tests are moving to the run-based export API, which takes an options structure and a run setup and keeps its outputs in memory. This test should make the same move. It should check the same sizes, digests, record counts and slot counts for each case, and it should still compare the one-thread and threaded scans as before.

Right now the fixture's Run helper loads the bench database and creates an "out" directory under the temp dir. It builds a TExportHost that only carries ShortDateFormat, then calls ExportFormWithPlan with an optional plan, the entry, the output path, "csv", the stored order from ReadDateOrder(db), a char output order, the delimiter, the qualifier, the database, an ostringstream for messages, the numeric-null setting and the host. It expects the messages to be empty and reads the file named in the TExportResult back from disk. The threaded test passes each TScanPlan by value into the optional.

The other export tests are being moved onto the run API. They fill a TExportOptions with Destination, Delimiter, HeadingQualifier, OutputDateOrder, NumericNull and ShortDateFormat, and put the scan plan and stored date order into a TRunSetup. They then call test::ExportToMemory, which returns a TExported holding the Messages, the form's TFormResult through Form() and its text through FormFile(). This bench test should use the same path, so that it goes through the real run and stops using the API that is being phased out.

I'll rewrite Run so it fills a TExportOptions from the case, with Destination set to "out" as the sibling tests do. Its plan parameter becomes a const TScanPlan* that defaults to nullptr, stored in setup.Scan. A nullptr means the run chooses its own plan, which is one thread at this size, as the existing comment says. The threaded test passes &plan. The plan object is the loop variable, so the pointer stays valid while the call runs. Run still expects e.Messages to be empty, hands back e.Form() through the out parameter, which is now a TFormResult, and returns e.FormFile(). The create_directories call, the ostringstream, and the sstream and FormExport includes can go. The ExportRun include and support/ExportToMemory.h come in.

DigestCase::OutputOrder changes from char to TDateOrder, and the table uses British, American and Metric where it had 'B', 'A' and 'M'. I won't set setup.StoredDateOrder. The old call read it with ReadDateOrder(db), and I expect the run to derive it from the database when the field is unset, but I still need to check that. The sibling tests set it to 'B' explicitly, and the digests would catch a wrong stored order anyway.

Every digest, size, record count and sample line stays as it is in the table. That is the point of the test: moving to the new API must not change a single output byte. The threaded test also keeps asserting RecordsWritten and SlotsRead, both of which now come from the TFormResult. Because CORVANE_PRINT_DIGESTS still prints sizes and digests, any mismatch can be diagnosed without guessing.

Nothing in the expectations changes. The test keeps pinning the byte-identical output for each case, both with the default plan and with each threaded plan, along with the record count and the slots read equal to kRecords. It also keeps the empty message stream. Once the whole suite has moved, the old FormExport entry point can probably be retired.